Our tests can only tell whether a file on btrfs is stored compressed at all. They cannot tell which algorithm was used, so a test cannot confirm that asking for zstd (or zlib, or lzo) really produces data stored with that algorithm rather than some other one. We need a test helper that reports which btrfs compression types a file's data extents use, numbered the way btrfs numbers them. It may require root, and it should throw when the information cannot be read.

HasEncodedExtents syncs the file and walks its FIEMAP extents, returning true as soon as one extent is flagged encoded. FIEMAP only gives that encoded bit. It never says which compressor btrfs chose, so it cannot serve a check that the requested algorithm was actually applied. That information lives only in the file extent items in the subvolume tree. The way to read it from user space is BTRFS_IOC_TREE_SEARCH, which needs CAP_SYS_ADMIN. That is why the header comment says the helper needs root.

I'll keep the same shape as the FIEMAP helper: open with the Descriptor, fsync so that delalloc data has real extents, then fstat to get the inode number. The search uses tree_id 0 so that it targets the subvolume holding the fd. It pins min and max objectid to the inode and min and max type to BTRFS_EXTENT_DATA_KEY, and leaves the offset and transid ranges fully open. Each returned item is a search header followed by a btrfs_file_extent_item. The compression byte sits at offset 16, after the 8-byte generation and the 8-byte ram_bytes. I'll copy each header out with memcpy, because the buffer gives no alignment guarantee. I'll read the byte only when header.len is greater than 16. Inline extents keep the same prefix, so they count too. Holes and prealloc extents probably show up as 0.

The kernel can return fewer items than fit, so I'll loop. Before each call I'll reset nr_items. I'll stop when a call returns nothing, and otherwise resume from the last header's offset plus one, guarding against offset UINT64_MAX so it cannot wrap. The header file needs the set include and the documented numbering. A test should write compressible data under a chosen algorithm, expect its number in the returned set, expect only 0 for an uncompressed file, and skip when not running as root.